Every concrete system entry (parameter, form, caption, field) repeats the same "notify the system, then send its change code" body. Every list repeats the same "no system, return nothing; otherwise run the system's loader with the loading mark set" wrapper. The code also has three or four hand-written guards that set a flag and clear it on exit. The copies have already drifted: a field's change notice does not check whether it has a list. I want one shared behaviour for each of these, so that entry kinds stay consistent and new ones are cheap to add.

Today each entry's Changed either calls a file-local SystemOf helper or, for TVxSysField, goes straight to List()->System() with no check on the list. It then calls the kind's hook, such as ParmChanged or FormChanged, and then System->Changed with a code (18, 14, 12, 16). Each LoadItemByIdent and LoadItemByCode checks System() itself and then wraps the call in the LoadWhileLoading template. That template saves FLoading, sets it, and restores the old value. Reload, TVxSysCaptions::Evaluated and the TMarkGuard class in the fields file each hand-roll their own flag guard.

I will move the change report into TSysCustomItem::ReportChange. It takes a pointer to a TSystemCtrlItem member hook and a uint8_t code, and does nothing when the entry has no list or the list has no system. That also covers the field case, which has no list check today. I will replace the lambda template with two LoadOnDemand overloads that take loader member pointers, one for an ident and one for a code. They do the null-system check themselves, so each list shrinks to one line. I will use member pointers rather than keep the generic template because every caller has one of exactly two signatures.

The subtle edge is nesting. An on-demand load can happen while Reload already has FLoading set, and the old template restored true in that case. So the scoped-flag guard must put back the previous value, not force false. For the re-entry marks this makes no difference, because their callers return early when the flag is already set. Tests should pin down three things. An on-demand load during Reload must leave the list still loading afterwards. A loader that throws must still restore the mark. An entry without a system, or without a list, must report no change.